A marker drag only starts if the finger is still over the marker on its first move. A fast flick outruns the marker, so the map pans and the marker stays put. Touching down on a marker should drag that marker, however far the first movement goes.

Today touchesBegan hit-tests the first touch only to check whether a marker handles touches itself through touchHandlingMarker. Nothing is kept about which marker sits under the finger. draggedMarker_ is set only inside passMovedTouchesToMarker, after a move has already been matched to a marker. That matching probably hit-tests the moved location, so a quick first movement that leaves the marker's bounds misses it and falls through to panning. I want to keep the layer hit at touch-down and, when this is the sequence's first finger (lastGesture_.numTouches == 0), store sharedMarker(hit) in draggedMarker_. The existing "keep the marker for the rest of the sequence" path then covers the first move as well. Fresh touch-downs that land on the map, not a marker, probably reset the pointer, so a marker from an earlier sequence does not carry over. Later fingers leave it alone.

One problem comes with this. If the delegate has no didDragMarker, passMovedTouchesToMarker returns false, and a marker remembered at touch-down would linger. So that branch has to reset draggedMarker_. The header comment for draggedMarker_ also needs updating to describe the touch-down case.

Tests should check three things. First, touching down on a marker and making a first move well outside it still reports a drag of that marker and does not pan. Second, a touch-down off any marker still pans. Third, with no didDragMarker, the map pans and no marker is held.